The refusal messages for an unknown motor and for a flight that exceeds the step bound are written by hand inside the flight code. They spell out the motor names and the figure "5 000 000". If the motor catalogue or the step limit changes, the messages go stale. The texts should be built from the real catalogue and the real bound, so they always match what the engine does.

Today RequireMotor throws ERunRefused with a literal string listing "Chamois, Koudou ou Wapiti". The step loop throws EStepLimit with "Le vol dépasse 5 000 000 pas de calcul", while the check itself compares against kMaxSteps. The list and the number are copies of facts held elsewhere, and the usage text in the options file repeats them again. I want one source for each message. I'll put UnknownMotorMessage and StepLimitMessage next to ErrorBoxText in the errors module. The first joins the MotorCatalogue names with commas and puts "ou" before the last. The second formats kMaxSteps with a space between groups of three digits. Both messages must stay byte-for-byte what they are now, without the final full stop that ErrorBoxText adds.

In this file, only the two throw sites change, plus the include paths, which move to the engine/ and motors/ directory layout. The usage text in the options file should probably be built from these messages too. Tests should check the exact strings, including the grouping of the digits, and how a catalogue of one or two motors would join.